NewMasterSendMsg is the one SOAP method that is not wrapped against store failures. If its store fails, the whole service goes down, while every other method answers a SOAP fault. Every method should fail the same way: a fault for the caller, and the service keeps running.

Each add* function registers its methods by calling soap.addMethod directly. It passes a lambda that captures the context by reference, and it has to remember to wrap that lambda in guardedHandler. addSendMessageMethod never wrapped it, so the guard is opt-in and easy to forget. Adding guardedHandler only to that one call would fix today's gap but leave the same trap for the next method. Instead I'll declare one registration helper, addContextMethod. It takes the path, name, parameter list and a plain function pointer of type MethodResult(ServiceContext&, const MethodCall&), and it applies the guard itself. guardedHandler then leaves the header, because no caller needs it.

All the handlers (login, listMessages, usageRecords, growthProfiles, changePassword, studentLogin, sendMessage) are free functions with exactly that signature, so a function pointer is enough. Every add* call site moves to the helper. The implementation probably keeps the guard as an internal detail. The context must still outlive the front end, as it does now. A test should make the store fail during NewMasterSendMsg and check two things: a SOAP fault comes back, and the service still answers later calls. A small sampleArguments helper keeps the service setup in the tests short.